Number parsing and formatting (formula literals, VALUE, complex numbers, number formats, round-tripped text) goes through the C library, which follows the process locale. Under a comma-decimal locale such as German or French, "1.5" reads wrong and numbers print with commas. The program should behave the same under any locale, and tests should prove that on any machine.

Today the parser, document number reading, complex and string functions and the formatter all call strtod and snprintf directly. Both honour LC_NUMERIC, so in a comma-decimal locale strtod stops at the '.' and snprintf writes ','. I'm moving all of that onto a shared locale-independent number_text module. To test it honestly I need a comma-decimal locale actually in effect. I can't count on de_DE or fr_FR being generated on a build machine, so this test helper builds both with localedef into a temp folder once per run, and tests point LOCPATH at it.

The helper keeps a static TempDir and a static once-only initialiser. localedef can exit non-zero on warnings even when it writes the locale, so I only throw if the exit code is non-zero and the output folder is also missing. The helper needs cstdlib for std::system. Tests should set LOCPATH and the locale, then check that parsing "1.5" and formatting with a '.' decimal point are unchanged.